When the desktop preview finishes, the picture for the wallpaper is copied once more on the user-interface thread before it goes to the background task that installs it. For a full-screen picture that is a large copy made for nothing. The picture should reach the installing task without that extra copy.

Today GenerateDesktop's completion takes the finished picture as a const DisplayBitmap reference. Since the installing task runs later on QThreadPool, the lambda builds its own copy in the capture, and it does so on the user-interface thread. The window's completion interface is changing so that it hands over a copy the callback may keep, std::function<void(DisplayBitmap)>. The callback should take that bitmap by value and move it into the pool task rather than copy it again. Another choice would be to share the bitmap through a pointer, but that touches more code than needed. Since the window already gives up a copy, moving it is enough.

The task lambda is not mutable, so picture is const inside it. InstallDesktopPicture should therefore still take it by const reference, and that needs a look. QThreadPool's start probably stores the callable in a std::function, which needs a copyable lambda. A lambda holding a DisplayBitmap captured by move stays copyable as long as DisplayBitmap is, and that needs checking as well. A test should confirm that the picture installed matches the finished picture and that depth is passed through unchanged.